Building mkvmerge's option file reports failure by handing back an empty string, with the reason in a separate out-string. Every other fallible engine call now reports through a status carrying a reason. Make this call report the same way, so callers handle failures uniformly and log them as errors.

Today mkvmergeOptionFile returns the JSON text and, when an argument is not valid UTF-8, writes a message naming the path into *error and returns an empty string. Callers detect failure by checking for empty text, which is an indirect signal. The rest of the engine is moving to Status for file creation, removal, process start and fileExtents. I'll make this function return Status::invalid with the same message, and move the text into *optionFile only on success. Invalid fits because the input cannot be represented, not because an I/O step failed. The function never produces empty text on success anyway, since it always writes brackets.

The caller in muxWithMkvmerge needs updating: it should check ok(), log the reason through logError and return Failed. Both tests need updating too. The success test should assert ok() and print reason() if it fails. The refusal test, which covers the output path, the chapters path and a track path each ending in a bad byte, should check that the output string stays empty and that the reason contains "not valid UTF-8".